The PDF export from the window and the batch run hand their page layout (start each file on a new page, line numbers) through the stored print settings. A batch run also overwrites the user's saved print choices as a side effect. The layout should reach the listing directly: the batch PDF should follow its own command-line choices, and the window's PDF export should still use the choices made at the last print.

Today the print dialog hook in the window's Services, and showPrintDialog, take two separate bool references, pagePerFile and lineNumbers. mnuPrint_Click passes them by reference out of a ListingPages::Options and then writes each one to Keys::PrintPagePerFile and Keys::PrintLineNumbers itself. The batch runner writes the same keys so that the PDF format will read them back. I want the options to travel as one ListingPages::Options value. That way the print path, the PDF export and the batch formats can all take the struct directly and stop going through settings.

In this header that means including platform/listing_pages.h and changing both signatures to take ListingPages::Options&. I am not adding more bool parameters, because any new page option would then have to be threaded through every caller again. The callers also change. mnuPrint_Click reads and stores the options through shared helpers, and export PDF reads the stored options. The test fixture and the lambdas in the print-to-file tests need the new signature. Tests should check that the dialog sees and edits the options, and that a batch run with PDF output no longer writes the print settings.